Several rebuild test files each carry their own copy of the steps that open the profile file, take the operation lock and run the rebuild. The copies have already drifted slightly. The tests should all rebuild the same way an operation does, from one shared definition.

Today the fixture's Rebuild opens the file with ProfileFile::OpenShared(RebuildOnly()), calls BeginChanges, runs RebuildProfileFile and then calls file.Close() itself. The fault, holder and network file system tests repeat the same open, lock and rebuild sequence inline or in private helpers. Those helpers differ only in whether they return the kept-record count. I am moving that sequence, along with the short-wait settings, into the shared support header. Rebuild then becomes a one-line call to it that discards the count, and the duplicates in the other test files go away.

The real difference is the explicit Close. The shared helper leaves the file to its destructor, as the other copies already did. I still need to check that ProfileFile's destructor closes the file, and that no test in this fixture depended on an error from Close being raised inside Rebuild. Because RebuildFailure catches exceptions thrown from Rebuild, failures still reach it unchanged. No new behaviour is needed here, so the existing fixture tests passing unchanged is what pins this down.